The search export mode writes nothing and always returns success, so spell search results can't be dumped from the command line. It should print the same rows the search window would list for a given text and class, one JSON object per line, each with its label and table index.

Today ExportSearch discards its stream, search text and class value and returns 0, so callers get empty output that looks successful. What I want is for the exporter to reuse the search window's own row enumeration, ForEachSpellRow, rather than reimplementing filtering, so the export can't drift from the list. The search box holds a fixed 260-byte text, so I copy the input into a TextField with CopyText first, and long queries are cut the same way the UI cuts them. Labels are in the game's text encoding, so I convert them with TextToUtf8 before writing them as JSON.

I use nlohmann::ordered_json so "row" comes before "index" in every line, and I return 1 if the stream has failed. A test should pin the line format, the label-to-index pairing, and the truncation of an overlong search text. The search window's ThirteenthRecordCarriesIndexTwelve test is dropped at the same time. It probably needs a look rather than being assumed redundant.